The point-file reader treats a carriage return anywhere as a blank, so "3\r5" reads as 3 and a stray CR is silently accepted. It should accept a CR, or a run of them, only just before a line end or the end of the text, and report anything else as not a number on its line. That keeps CRLF files working, keeps the reader in step with its documented grammar, and avoids quietly misreading stray bytes.

Right now is_blank counts '\r' alongside space and tab. Since ends_item builds on is_blank, a CR ends an item anywhere, and the blank-line skipping in parse also passes over it. The header comment states the same grammar, so "3\r5\n" yields 3 and "\r3" is read as a leading blank. I want a CR to be legal only when a run of them is followed by '\n' or the end of the text. I could special-case "\r\n" in the source layer, but that would miss runs like "\r\r\n" and a CR at the very end of the text. So I will drop '\r' from is_blank and check the run wherever an item could end.

That check is needed in three places: after a value, after "r*" (where a CR run ending the line still makes a null, and anything else is bad), and in the line-skipping loop in parse. In that loop a bad CR should report not_a_number on the current line, except after a read error. Tests should pin down that "3\r\r\n \r\n4\r" and "3*\r\n" are accepted, and that "3\r5", "\r3", " \r " followed by text, "3*\r5" and "3\r\r," are rejected on the right line. The header comment has to describe the new rule, and the runtime comparison test's list of differences has to mention it too.